When a save or backup is cut short by kill -9, the temporary file it was writing stays behind in the data directory or its backup folder. These files pile up, and nothing ever cleans them. On startup the program should delete exactly these leftovers. It must not touch user files that only look similar, and it must not touch finished backups.

Saves and backups probably write to a hidden temporary file next to the target and rename it into place when done. The name is a dot, then the target's name, then ".tmp-" and a suffix, for example data/.shows.conf.tmp-123-4-567 or data/backup/.seen.conf.tmp-77. A kill -9 between the write and the rename strands that file, and start-up today probably just leaves it there. Start-up is the natural place to sweep, because no save can be running yet. The sweep should cover both data/ and data/backup/.

The match has to be narrow. It should catch a leading dot plus ".tmp-" and not just any dotfile, so a user's data/.shows.conf.keep survives. Real backups such as backup/shows.conf.1206202600 must survive too. The suffix has a varying number of dash-separated parts, so only the prefix should be matched. I still need to confirm how the real temp-name generator builds these names. The test plants three stale temp files and two look-alikes, then calls Start(). In this fixture Start() returns -1. The test checks that only the temp files are gone and that ExitRelease still returns 0.